Recording a history entry for a modification costs more than it needs to. Every step turns the whole record into text again and compares field by field, even when it changes only one or two fields. I want that made cheaper without changing any entry it produces. A modification's entry must still keep exactly the fields whose texts changed, on both sides, and must still digest the whole record before and after. A value that differs but reads as the same text, such as a date-time a fraction of a second off, must still count as no change. This must hold whether the steps are written apart or in one write.

Today the entry writer builds a modification's after side by calling TextsOf over the whole new record. It digests that with ValuesDigest, then walks before.texts against after.texts and keeps the pairs that differ. For a record with many fields and a step that touches one, nearly all of that text work is wasted. Each Text value goes through GbkToUtf8 and each DateTime through dateTimeText. Only one comparison matters.

My plan is to start the after side from the before side's texts, since they are already made. I only produce a new text, with a ValueText helper pulled out of TextsOf, for a field whose FieldValue differs between change.before and change.after. Value equality is the cheap first filter, but it cannot be the final word. A date-time off by 1e-9 differs as a value yet formats to the same text, and the present behaviour keeps it out of the entry. So after making the new text I compare it with the old one. Only if they differ do I record the before text, overwrite the field, and record the after text. Comparing values alone would be simpler, but it would start keeping fields that the history has never kept. I bound the loop by the smallest of the three sizes, so a short value list cannot read past the end. The digest for the after side is still ValuesDigest over the full, now-updated text list, so it stands for the whole record as before.

Everything that is not a modification with both sides keeps the old path. Additions and deletions still take full TextsOf and keep all texts in the entry. Modify without a before falls through there too. ValuesDigest can gather its bytes into one string and hash once. Its output must not move, because every stored history rests on it, so a separate test should pin the digest of a fixed set of texts and of the empty list. EncodeEntry's reserve probably undercounts once field texts are large, so sizing it from the source texts and the entry's texts is a small related fix.

Steps written together matter because the store writes a modified record once, as the last step left it. The journal still needs one entry per step, each step's before being the previous step's after. The new code chains before.texts forward in the same way the values chain, so this should hold. I want a test to prove it.

The test I'll write in the history tests runs four modifications on record 2. The first changes ClockOut and Notes. The second repeats ClockOut's value and nudges WorkDate by 1e-9, so its expected kept fields are empty. The third sets Notes and WorkDate. The fourth sets only Modified. Before and after each step applied alone, I read the record back through ReadAll and TextsOf. From those I derive the expected kept fields and the two digests independently of the writer.

Then I open a fresh copy of the work-log file and apply the same four steps in one WriteChange. Both entry lists must have one more entry than there are steps; the leading entry is probably from the fixture's setup. The test compares the entries after it, step for step, to the same expectations, with a scoped trace naming which run and step failed.